Library index files written by an older builder can still hold a node's password digest in its password element. When the server hands out the tree with GETDBTREE, that digest goes to the client. The server should send only the password marker for protected nodes, whatever the file on disk holds, so digests never leave the server.

HandleGetTree reads the whole index file under the shared tree-index lock and answers with those bytes as they are. Newer builders write only kNodePasswordMarker into password elements, but a file from an older builder can carry the digest, and nothing filters it out. I will read the bytes back into an XML document after the read: decompress, load, then walk every element under the tree root. Each PassWord element, matched by case-insensitive name, that is non-empty and not already the marker gets its children replaced with the marker. The walk returns whether it changed anything. The bytes are re-encoded only when something changed, so a file that is already clean goes out unchanged. Rewriting the file on disk would also work, but it needs the write lock and changes stored data on a read request. Masking the copy being sent keeps the read path read-only.

Edge cases. Empty passwords stay empty. A marker stays as it is, so the masking can be repeated with no effect. An undecodable or empty stream falls back to the raw bytes. The unit test builds an index, checks that masking reports nothing to do, then plants "abc123" on one node. It checks that masking reports a change, that this node now holds the marker and that another node stays empty. A server test writes a digest into the file and checks that GETDBTREE shows only the marker.